The mutexes across the codebase are plain std::mutex with no record of which fields they protect, so the compiler cannot catch an unlocked read or write. This file's EndpointKeeper is one of those places. Its withdrawn_ and failing_ flags should be declared as guarded by its mutex, so that clang's thread-safety analysis checks every access.

EndpointKeeper serializes keep() and withdraw() with a std::mutex taken through std::lock_guard. It reads and writes withdrawn_ and failing_ only inside those locked sections. Nothing in the type says so, though, and a later method that touched them without the lock would compile silently. The other files moving to support::Mutex, support::Lock and GUARDED_BY in the same sweep include the Store this class calls into, the lease table, Reply and the process policy. Following them keeps one convention, and -Wthread-safety can see the whole picture.

Here I include support/thread_safety.hpp, change mu_ to support::Mutex, take it with support::Lock in both methods, and annotate the two flags. store_ is assigned once at construction and serving_ is const, so I leave them unannotated. The calls into store_ (dir, publish) still happen under mu_. I should check that this nests correctly with Store's own mu_ and its ordering rule with fold_mu_. Runtime behaviour is unchanged. The real test is a clang build with the analysis enabled producing no new warnings, and existing keep/withdraw tests should still pass.